A child panel that has a title bar shows no close box, so a person cannot close it from its frame. Its window flags ask for a close button, yet the style leaves the button out. Only code calling close() on the frame could raise the panel's close event. The close box should be drawn where the style normally puts it. A click on it should reach the panel's own close handling, and the program should still decide what the close does. The title bar should not gain a system menu or an icon that means nothing for a panel.

Today ChildFrame sets Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint in its constructor. Screen::drawPanel builds the same set again whenever st.titleBar is true and applies it when it differs from pv->flags. The close button hint is present, but the style draws a title bar's close box only when the window also has a system menu. WindowSystemMenuHint is missing, so no box appears. The existing test passes only because it calls frame->close() directly, which never exercises the title bar.

I'll add WindowSystemMenuHint. That brings in a system menu (restore, move, size and so on) and a window icon, and neither means anything for a panel. So I call setSystemMenu(nullptr) and give the frame a transparent 16×16 pixmap as its icon, which keeps the icon slot blank. The flag set now lives in two places, so I'm making it a single constant, ChildFrame::kTitled, used by both the constructor and drawPanel. Otherwise the two would drift and a redraw would quietly drop the close box again. The frameless branch stays as it is. WA_DeleteOnClose stays false, so the program still decides what a close does.

The test should find the close box the way the style lays it out. It builds a QStyleOptionTitleBar from the frame's flags, with the border from PM_MdiSubWindowFrameWidth and the height from PM_TitleBarHeight. It then asserts that subControlRect for SC_TitleBarCloseButton is valid and not empty. Next it sends a mouse move, press and release at the centre of that rect; the move comes first because the frame takes a press for whichever control is under the pointer. It expects EVENT_CLOSE for that panel and checks that the frame is still visible afterwards. The test also needs the QMouseEvent, QStyle and QStyleOption includes.